Today three parts of the program each compose their own version of the warning shown when a stored value cannot be read as its column's kind. Reports pass loose tail strings for "report not prepared" and "no file written". Checks use one undone-work enum, the record walker another. The message should be built in one place from one shared description of what was left undone. Reports, checks and utilities would then word it identically and could not drift apart.

Right now `OpenReport` and `ReportLoaded` take a `const char* tail`, `OpenReport` defaulting it to `kReportNotPrepared`. `Report::LoadFaultMessage` concatenates "ATTENZIONE: ", the row, ":\n", the fault text, two newlines and that tail. Callers such as the primary stop report choose between `kReportNotPrepared` and `kReportFileNotWritten` by hand. Meanwhile the checks call `RefusedValueText` with an `Undone` enum that has only Changes and Findings. The walker code has its own `StoppedWork` with Files, Database and Findings. So the same sentence endings live in three places, and raw strings pass through the report API.

I'll make the shared refusal builder take a single `Undone` enum covering Files and Findings along with the utility cases. `LoadFaultMessage` will delegate to it, so reports keep the exact same text. Then `OpenReport` and `ReportLoaded` can take `Undone undone = Undone::Findings` instead of a pointer. The report header includes the shared header, and the old constants and the unused `FieldTitle` helper with its schema include can go. Callers have to switch to `Undone::Files` or `Undone::Findings`. The existing `ExpectStopped` test should pin that `Undone::Findings` still yields "Il prospetto non è stato preparato: correggere il dato prima di ripeterlo." after the row and fault. The Files ending probably deserves a similar check, so exported reports keep their wording.